When the server refuses a logout's un-REGISTER (a 403, or a 500 with its own phrase, for example), the netphone console shows nothing until the un-REGISTER's time-out runs out. It then reports that the server "did not answer the unregistration". That is wrong and slow. The refusal should be reported as soon as it arrives, as a refusal, with the server's status as the server gave it. The account should still count as logged out locally. A 401 challenge that the stack answers along the way is not a refusal.

Today ConsolePhone::softPhoneCallBack counts every unregistration event except the library's immediate "Unregistration on done." notice. waitForServerUnregistration returns only a bool: whether that count rose past the mark before the timeout. So PhoneSession::unregister can tell an answer from silence, but not a done from a refusal. Also, the library emits nothing at all for a refused un-REGISTER of a logout, which is why the wait runs to its end. With the library-side change, a refusal now arrives as an unregistration event whose description reads "Unregistration on <proxy> refused: <code> <phrase>". The code is passed as the event's reason.

I want the wait to carry what the answer was, so I'm making it return an optional ServerUnregistration holding the code and a status text, instead of the bool. I could have the session match the description text itself. Keeping the parsing in ConsolePhone, next to where the event lands, keeps the " refused: " convention out of the session. In the callback, while holding the lock, I store the last server unregistration and then notify. For the status, I take the text after " refused: " when it is present. Otherwise I fall back to the bare code, so a plain "done" still gets something sensible. I run it through oneLine so a multi-line phrase can't break the console output.

The session then prints the refusal line before "result unregister 0". The status classifier must keep treating a refusal as the unregistered event. A test should script a 401 and then a refusal, with a long unregisterWait. It should check that the refusal line with the server's status shows up and that "did not answer" never does. It should also check that the ordering holds and the phone ends up unregistered.